In submission (contest manuscript) output, half-width letters, digits and marks are not laid out the way contests expect. A date like 1-1-52 comes out as two half-width characters sharing each cell, so it reads 1-|1-|52 instead of 1, －, 1, －, 52. A number of one or two digits should stay together in one cell. Every other half-width letter, digit or mark should take a cell of its own, full width: 2026 becomes ２０２６ and URL becomes ＵＲＬ. Blanks, tabs, line breaks, half-width katakana and double-byte text should stay as they are. The same rule should apply to the title and the author's name on the title page.

Today the file already has ConvertToDoubleBytes and ConvertKanaToDoubleBytes, both built on WidthConversion. The first widens every half-width character. The second only joins and widens kana. Neither matches the submission rule. Left alone, the submission layout pairs half-width characters two to a cell, which splits dates and words in odd places. Widening everything would also be wrong, because contests expect "第12話" to keep 12 in a single cell.

I will add ConvertForSubmission, which scans the text one Shift-JIS character at a time using ShiftJis::CharacterLength. When a character starts with an ASCII letter or digit, I gather the whole alphanumeric run. If the run is at most two characters and all of them are digits, it stays as it is. Otherwise it goes through WidthConversion(true). So "x86" and "A4" widen completely, and "2026" becomes four full-width digits. Any other printable ASCII, from just above a space through '~', is widened on its own. Everything else is copied through by its character length. That covers blanks, control characters, katakana and double-byte pairs. A trail byte that happens to look like 'A' after 0x82 must not be read as a letter. Stepping by the character length handles that, and a test pins it down. A lone lead byte such as "\x82" at the end also has to pass through without breaking anything. I am not extending the existing functions with a flag, because the digit-run rule depends on context and does not fit WidthConversion's per-character job.

The rest of the code has to agree with this. SubmissionPainter runs the title and author through the conversion. Its NumberSize constant goes away. CharacterBox gives a character hung at the line's end room of its own size, em. Tests elsewhere that count submission sheets with paper.Count(text) now need to count the converted text, so the page counts match. The preview test's expected sheet count after switching to submission changes the same way.

The tests should pin down the following. A table of inputs with the exact output: dates, 12月24日, 3.14, mixed words, whitespace, katakana, and the empty string. A randomized property check over pieces of text: afterwards, no half-width printable ASCII other than digits remains, and no run of more than two half-width digits survives. A layout test should show cell indices, so that 1-1-52 puts 5 and 2 in the same cell and 2026 takes four cells.